When a redirect to another origin is refused, the console log names only the two hosts. It loses the scheme and port that set the origin apart, and the log should not carry paths or queries, which may hold customer data. The line should name each origin as scheme, host and port, and the scheme alone when an address has no host.

The refused-redirect message in the web view's request handling formats `address.host()` and `target.host()`. That drops the scheme and port, so two different origins on the same host log identically. For an address without a host it also prints an empty string. I can't just log the whole URL, because the path, query and fragment may carry what a page knows of the customer. So I want a single helper beside `sameOrigin` that yields only the origin. It takes `networkAddress(address)` first, so a view address is mapped to the network address the comparison actually uses. If the host is empty it returns just the scheme. Otherwise it strips user info, path, query and fragment and returns the string.

Stripping user info matters as well, since credentials must not reach the log either. The declaration goes in the header next to `sameOrigin`, and the redirect log calls it for both sides. Other log sites that print hosts or full URLs probably deserve a look. A test should check four things. Scheme, host and a non-default port survive. Path, query, fragment and user info are gone. A hostless address gives only its scheme. A view address comes out in its network form.